Checking that outputs never land on inputs or on the standard streams builds the full list of every frame's file names before comparing anything. For long runs with per-frame patterns and overlays, that list grows with the frame count and is all held in memory at once. The same refusals with the same messages are wanted, but with memory that does not grow with run length.

Today `CheckOutputsApart` takes flat vectors of inputs, outputs and streams plus `overlayDir`. The caller in TrackOutputs expands `--disparity` and `--grey` patterns over every frame from first to last into those vectors, deduplicated through a std::set, and adds overlay files for each frame as well. Every identity then goes into one `Seen` map. So the strings and map entries scale with the number of frames. I will turn the interface into a `RunFiles` value: the files named once (camera, camera-out, json, mot, streams), `overlayDir`, the `first`/`last` bounds, and a `frameFiles` callback that fills one frame's inputs and outputs on demand. The checker keeps only the named-once identities. For each frame it checks the frame's inputs against the outputs and streams, and its outputs against everything named once and the streams, so nothing per-frame is kept.

Passing a generator is preferable to an iterator type here. It lets the caller keep its pattern logic, and a pattern with no frame number now yields its single file only for the first frame instead of relying on a set. One open question is how collisions between two frames' own files are caught without storing them. I still need to settle that, since the header promises refusal of an output equal to another output. Tests should pin down an overlay output equal to an input, the `--overlay` folder holding a per-frame input, json equal to a grey file, a numberless pattern, and an empty range (last below first).